On Python versions before 3.10 this extension's function type can have its attributes reassigned. That lets `__new__` be replaced with one that creates an instance whose fields are all unset. Calling such an object, taking its `repr`, or pickling it then reads missing fields and can crash the interpreter. Each of these should fail cleanly or degrade: calling or reducing it should raise a `TypeError` saying the object was not made by the module, and `repr` should still return something readable. Separately, the code objects built for these functions should carry a proper line table.

`ProbeFunction` holds a `definition` pointer and a `qualname` object. The module's own constructor fills both, but an instance made through a reassigned `__new__` leaves them null. `call_function` dereferences `definition` straight away. `repr_function` passes `qualname` to `%U`. `reduce_function` calls `Py_INCREF` on `qualname` and returns it. So every one of these touches a null pointer. The attribute getters are said to return None already, so the gaps are the call, repr and reduce paths. I could try to block the rogue `__new__` itself, but on those versions the type is mutable and there is no single choke point. A check at each place that reads a field is simpler and covers every route to a blank instance.

I'll add one small helper that sets a `TypeError` naming `Py_TYPE(self)->tp_name` and returns nullptr, so the message is the same everywhere. `call_function` checks `definition` before binding the reference. `reduce_function` checks `qualname` before the incref. For `repr` an exception would be unfriendly, since reprs run in debuggers and error messages. So when `qualname` is null it falls back to the generic `<type object at address>` form. `dealloc_function` also has to cope with null fields. It probably uses `Py_XDECREF` or similar already, but that still needs a look. `bind_function` and any other method that reads `definition` need the same check.

The other change is in `new_code`. `compat::new_code` takes a separate line-table argument, fed from a `stub_linetable` held in module state, instead of reusing the empty bytes for that role. The compat wrapper's signature, the state struct, and the place where the state is set up and torn down all need updating to match. Tests on pre-3.10 interpreters should assign a `__new__` that calls `object.__new__`, make an instance, and check that calling it and `__reduce__` raise `TypeError` with that message and that `repr` returns the generic form. A separate test should check that the code objects still report the expected first line.